Undoing a removal of a forum or watched thread only works from the lists pane's own Ctrl+Z. The pane keeps the removed row itself and reaches into the watch lists' models to put it back. The undo state and its rules belong with the lists, so that any part of the program can remove, undo, and learn whether undo is still possible. The pane should only show the outcome.

Right now the pane's removeWatch and removeUrl copy the row into a Removed struct before removing it, and put that copy in m_removed only after the removal. That copy holds the address, login, format, posting page, name, or the whole ThreadRecord. endUndoOnChange hooks rowsInserted, rowsRemoved and modelReset on both models, and any later change clears m_removed and emits undoAvailable(false). undoRemove refuses if the address has come back since, and otherwise inserts the row at its old position. All of this is bookkeeping about the lists that happens to live in a widget. The watch lists class now carries the same struct, removeForumUndoably/removePostUndoably, undoRemoval and undoAvailableChanged. So the pane's copy, the rowRemoved and undoAvailable signals and undoRemove go. The Ctrl+Z shortcut connects to Program::undoRemoval, and Program's removalUndone signal drives the "Put back: %1" status text.

The removals go through m_program.removeThread and removeForum. m_quietSelection still wraps them so the neighbouring row is not treated as clicked. Whoever listened to rowRemoved or undoAvailable, probably the main window's Undo action, has to move to the program's signals; that needs a look. followPage gives way to selectForum(row), with row -1 meaning no forum, so the pane no longer matches addresses to forums itself. Tests should check three things: undo restores a forum with its login, format, posting page and name, and a thread with its checks, at the same row; any other insert or removal in either list ends undo; and an address added again in the meantime makes undo return "".